A single NaN sample in an incoming audio block currently corrupts the input peak meters. Once that happens, the meter for that channel reads NaN instead of a sensible level. Non-finite samples should be ignored, or otherwise kept out of the readings, so that every channel reports a finite peak. Channels that carry normal audio in the same block must still report their true peak.

The processor measures per-channel input peaks during processBlock and hands them out through takeMeterReadings. The peak is probably a running max or a magnitude accumulation over the block. Either way, a NaN sample can end up as the stored value, depending on how the comparison is written. From then on the reading stays NaN and may spread into any smoothing or decay state the meter keeps. The fix belongs where the peak is computed. Samples that are not finite should be skipped or treated as zero before they reach the comparison. This is better than sanitising the reading afterwards, because the latter would still let NaN into any persistent meter state. I should also check whether infinities need the same handling, and whether any other meter path, such as output peaks or RMS, uses the same accumulation.

The test builds an application processor at 48 kHz with 64-sample blocks. It puts a quiet NaN at sample 3 of channel 0 and 0.25 at sample 5 of channel 1. It then checks that channel 0's input peak is not NaN and that channel 1 reads 0.25 to within four ULPs. This pins down two things: the bad sample stays contained, and the neighbouring channel's measurement is left intact.